Restoring a backup archive in which the same file name (e.g. Adressen.ADT) appears twice is rejected only as generally damaged. The user cannot tell what is wrong. Such an archive should still be refused without touching any file, and the message should say that a file name occurs twice in it.

Today the zip engine treats an archive with two members of the same name like other damage it reports as TZipEngine::kDamagedCode. The damaged-archive test crafts exactly such an archive, with Adressen.ADT listed twice, and expects TZipEngine::kDamagedCode. ZipEngineResult then maps that code to ArchiveDamaged and passes the message through unchanged. I want a separate code, kDuplicateNameCode, so the result can still be ArchiveDamaged (same error box, nothing replaced) while the text adds ": Ein Dateiname kommt darin zweimal vor." I prefer this over parsing the engine's message text to spot duplicates, because a code is stable.

In this test file, only the expectation for the duplicate-name case changes. The cases for flipped bytes, truncation and a missing member keep their codes. The engine itself has to start returning the new code when it sees a repeated name, and that still needs checking. The case keeps its check that no file is replaced. The result-box test in the other file pins the full German wording.